In the validation window, an analyte name or run comment that contains markup-like characters, such as "A<i>B&C" or "<u>x</u>", is probably being interpreted as formatting instead of being shown literally. These headers should display exactly what the user typed, at full width, so that names and comments are not silently changed or shortened.

The validation window header puts the analyte name in Panel1 and the run comment in PanelComment. Those are QLabels, and a QLabel guesses its text format automatically. So a string like "A<i>B&C" probably gets detected as rich text and drawn as an italic "AB&C". That is both wrong and narrower than what was typed. The fix I want is to make these labels plain-text, so that any user-entered string reaches the screen verbatim. I don't want to escape the names before setting them, because escaping would change what text() returns and would have to be repeated at every call site. The other windows are getting the same treatment for their name and material labels.

For the test, I'll create an analyte named "A<i>B&C" and a run with the comment "<u>x</u>", then open the window. The test checks that text() returns the literal strings. It also checks that each label's sizeHint width is at least the QFontMetrics horizontalAdvance of its text. That width check fails for a rich label, since the rendered text is shorter. QLabel needs its include in the test for this.